The multi-threaded blob analysis splits the image into bands of whole rows. When content is spread unevenly over the rows, some threads finish early and sit idle. Every thread should stay busy whatever the content, and the results must stay bit-for-bit identical to the one-thread analysis.

The documentation of the threaded form of kfBlobAnalysis says the image is split into bands of whole rows. Each band does what the one-thread analysis does for those rows, and a region crossing a band's first row is joined in the order the one-thread analysis would meet it. Images whose bands would be under 2^18 pels or 16 rows stay on the calling thread. The weak point is the fixed split. A band full of blobs costs far more than an empty one, so the threads holding light bands finish and wait. I want a thread that is done with its rows to take rows that another thread has not reached yet.

The comment has to say that band boundaries now follow the threads' pace and that the results do not depend on where the bands fall. The implementation must keep the join order deterministic whatever the boundaries end up being. I also need to check that the small-image cutoff still makes sense once bands are no longer fixed. A test should run the analysis on images whose content is heavy in one part of the rows and light elsewhere. It should use several thread counts and repeated runs, and compare ids, tree, labels, regions, every measure and the archive against the one-thread analysis.